Several tests in the file-transfer test class start the same way. Each one makes a file in a temporary directory, makes the file dialog pick it, asks to send a file to Bob, and then waits for the offer to go out. These steps are written out again in every test. When the offer step changes, each copy has to be edited, and the copies can drift apart without anyone noticing. I want that shared opening written once, so each test shows only what it checks about the transfer, with the same behaviour and the same checks as today.

Today the tests sendingToARawPeer, silentReceiverEndsTheSender, the reply-driven data test and the OtherHost-based forged-go test each spell out the same opening. They build a path with QDir(src.path()).filePath(name) and write the bytes with writeFile. They set env.dialogs.answer to {path, 1}, call modAppFnc::SendFileTo("Bob" + S), and QVERIFY that expectSent("1Bob~" + path + "~") comes back true. Only the file name and the contents differ. The name is "a" in most tests and "f\u00efle.bin" in the raw-peer test. The contents are allBytes(300), allBytes(501), allBytes(600) or "abc".

I'll add a member helper next to the other message helpers such as expectSent. It takes the QTemporaryDir, the name and the bytes, and returns the file's path. The tests need that path afterwards to build the replies ("2Me~y~" + path) and the later expectations ("3Bob~" + path + "~300~"). One thing I considered was putting the QVERIFY inside the helper. But QVERIFY returns from the function it sits in. Used inside the helper, it would only leave the helper, and the test would carry on after a failed offer. So the helper reports failure by returning an empty QString, and each test keeps QVERIFY(!path.isEmpty()). This matches how expectSent already hands back a bool for the caller to check.

An empty string works as the failure signal because a real path built under the temporary directory is never empty. The path is still built from src.path(), so the QTemporaryDir has to last through the test body. That is why each test keeps its own QTemporaryDir and passes it in by const reference, rather than the helper creating one that would be deleted when it returns.

The contents parameter is a const QByteArray&. The "abc" case should keep working, because a string literal converts to QByteArray just as it did when passed to writeFile. In the tests that later compare the received data, I'll keep the local bytes variable so the same array is still there to check against. The non-ASCII name in the raw-peer test goes through unchanged, since the helper only passes it to filePath.

Everything after the offer stays as it is. That covers the progress.calls comparison of "open Bob " + path, "prg 0/1" and "stat 0", the XferFile() check that returns -1, and the timeout setup. The helper does nothing beyond what each test did before. expectSent still forgets everything heard so far, so the state the following assertions see is the same. Other tests may offer files in a similar way, so I'll search the file for more copies of this pattern. Any test that uses another recipient or another dialog answer stays as written.

No new test is needed, since this only tidies test code. The check is that the existing tests still pass and still fail when the offer message is wrong. If the "1Bob~" offer never goes out, each test should still stop at the path check. It should not go on to send replies built on an empty path.